Refreshing the posts list currently means rebuilding every row, even when only one post has changed. On a large journal this is slow, and it loses the rows' identity: focus and selection cannot simply stay where they were. The list should be able to tell, after a refresh, exactly which posts changed since it last looked. Edited fields, tags, flags, updates from the server and new comments should count as changes. Read and favourite marks should not. Changes to shared catalogues such as friend group names or mood texts should be detectable separately. That lets the list update only what changed.

A journal query today gives the list its posts by index: it hands over the IntID and the post data. It gives nothing that says whether a post differs from the one the list saw last time. So the list cannot do better than take every row again on each refresh. The posts list wants to keep its nodes for unchanged posts and move only the changed ones into place, so it needs a cheap per-row answer to the question "has this changed?"

I plan to give each post a change stamp that moves forward whenever something the list displays changes. The query will expose it by index, as ChangeStampAt, next to IntIDAt. A list keeps a map from IntID to the stamp it last showed and compares after each refresh. I prefer this to comparing full row contents, since that would mean taking every row again, which is the cost I am trying to avoid. I also prefer it to change notifications, which a list that was not listening at the time would miss.

The hard part is deciding what counts. Subject, tags, flags and a whole-record UpdateFrom clearly do. A new comment also has to count, because the comment count probably shows in the row, so the comments store needs to stamp the post it belongs to. Read and favourite marks must not count. The row source probably takes copies of those marks from the user data for each rebuild, and stamping on every mark would mean a row update each time a post is opened. Group names and mood texts are shared by many posts. One rename should not stamp every post, so the journal gets a separate catalogue stamp. UpdateMoods will report whether anything actually changed, and it bumps that stamp only then.

Tag and year statistics come from the same query. If a refresh reuses its knowledge of unchanged posts, those counts could drift from what a query built from scratch would give. I want to check that carefully. Another point is order: the list assumes the query walks posts by ascending IntID, so a test should assert that as well.

The test lives in the query fixture. It records the stamps of all rows and then applies one case per post: subject, tags, flags, update, comment, read mark and favourite mark. After each refresh, exactly the target's stamp must have moved, and only for the cases that should stamp. The post's own ChangeStamp must equal what the query reports. After all the cases, the query that lived through them must give the same tag and year stat rows as a newly created query. The mood catalogue must bump its stamp on a real change and stay put when the same moods are passed in again.

Other parts have to follow. Every field setter on the post needs to touch the stamp. The comments store needs to stamp the owning post. The journal needs the catalogue stamp and the changed/unchanged result from UpdateMoods. The posts frame then uses all of this for its partial refresh.